Two table-driven test cases in the protein tests have layouts that don't match the project's formatter. The `ProteinEfficiency` case list puts one entry per line. The `ComplementBonus` list puts several entries per line, but with hand-aligned double spaces between them. Reformat both so the formatter leaves them unchanged and a routine format pass adds no noise to the history. Test behaviour must not change.

The `cases` array in `ProteinEfficiency.OneTwoAndThreeFoods` has eight brace-initialised entries, one per line. It covers single foods such as "tun" and "len", pairs such as "len" with "soy", and the triple "len", "rib", "tun". In `ComplementBonus.ThresholdIsStrictlyBelowFivePointOne`, the cases already share lines, but two spaces separate each entry except between the 5.1 and 5.5 cases, which have one. Both layouts probably come from manual editing rather than the formatter. The formatter packs a trailing-comma brace list into columns: four entries per row, with padding so the columns line up. It puts a single space between entries when the widths already match, as they do in the bonus table.

I could add formatter-off comments to keep the one-per-line layout. That adds clutter, and the next person to format the file would likely remove them anyway. So I accept the formatter's column layout for the efficiency table, two rows of four, and single spacing for the bonus table. Every value must stay identical: the codes, the expected efficiencies (1.5, 6.5, 4.5, 4.5, 6.5, 11.5, 3.0, 6.0), and the bonus inputs around the 5.1 threshold. That way the assertions and the loop over `cases` behave exactly as before. Nothing else should need to change. The test for this work is that the existing tests pass unchanged and that running the formatter again leaves the file byte-identical.